Output-function numbers are written as bare integers in several places, and each place keeps its own list of names and numbers: the CLI, the sequence runner and the panel. The goal is one shared definition of the output functions and which settings apply to each. Then names, ranges and "does nothing here" messages cannot drift apart between the CLI and the panel.

In this panel file, two places rely on the raw number 0 meaning "no output function". Panel::State() decides whether the device is streaming. When the link health is not known, it compares GetOutputFunc() against 0. Run() shuts the output off on exit with SetOutputFunc(0). The same magic zero appears in the sequence parser and runner. The runner also tests for beatless waveforms with "<= 3 || == 6 || == 12". The CLI and the panel each keep a private function-name table, so the numbering lives in several places.

Now that the function names and the setting table sit in one shared header, these spots should use the named constants, with OutputFuncNone for zero. I keep this file's behaviour identical: the streaming test and the shutdown call mean exactly what they did, only spelled by name. Probably nothing here needs a new test. A check that the panel reports not streaming when no function is selected and the health is unknown would pin it down.